The stale-temporary sweep beside a written file deletes any file whose name merely looks like a leftover "NAME.tmp-PID-N" of a dead process. A ROM, input or save that happens to be named that way is deleted too. The sweep has to leave alone every file the run actually reads or writes under its own name.

Today save_atomic_remove_stale matches names through stale_name. It accepts any digits as the count and the pid, including leading zeros and counts beyond what the writer ever tries, and it never asks whether the file is part of the run. The atomic writer only knows names, so the knowledge of which files are in use has to come from the host. I'll add a callback, SaveAtomicRunFile, installed through save_atomic_sweep_install. With no rule installed nothing is removed: a file cannot be called no file of the run until the program has said which files are. Alongside the callback, stale_name gets tighter, taking numbers only as the writer prints them and refusing the prefix itself.

In this header I declare host_output_run_file, the host's rule. It takes the canonical path plus (dev, ino) and returns 1 for own files, files the run read, and the files of the places the window tells, such as the image, BIOS, cheats and the default settings file. It checks by path and also by identity, so hard links and renames count. Tests should pin down that a save named like a stale temporary survives the sweep, that a real dead-process temporary is still removed, and that nothing is removed before a rule is installed.